The game's window always opens centred at the game's own size, and after a switch to fullscreen and back it returns centred again. Wherever the player moved or resized it is lost. The window should reopen where the player left it, on whichever display, and a round trip through fullscreen should come back to that same place. A saved place that no longer fits any display should fall back to centred.

Today the SDL platform's windowed branch of applyWindowMode sets the window to mode.width by mode.height and centres it with SDL_WINDOWPOS_CENTERED. WindowMode holds only a width, a height and a fullscreen flag, so there is nowhere to keep a place. I am giving WindowMode an optional Rect for the windowed place. When that rect is present, the windowed path sizes and positions the window from it; when it is absent, the window is centred as before. The platform also needs to report the current place back to the game, so it can be saved and restored. It should report nothing while fullscreen, because a fullscreen rect is the desktop and not a place the player chose. So the SDL platform keeps track of fullscreen_ and returns nullopt in that case. It also lists the display bounds so the game can check a saved rect against them.

TC_WINDOW records the place just before it enters fullscreen and passes it on every mode change. Config reading and validation live elsewhere. In this test file, every existing WindowMode literal needs the fourth field, set to std::nullopt. The new test sets a kept rect of 40,30 to 840,630. It checks that the window size becomes 800×600, that windowPlacement reports the same rect, and that displayBounds is not empty. It then switches to fullscreen and checks that windowPlacement becomes nullopt.